Today the program can only be used with a real serial adapter and a connected device. Without one the port list is empty or useless, so nobody can try the program, show it, or check the UI. The port box should always offer a "DEMO" entry that talks to a built-in simulated bus, and connecting to it should work like connecting to a real port.

Right now FindCom fills ComboBox2 only with the ports from ScanSerialPorts, and ChoiceCOM is a const pass-through to the free ::ChoiceCOM, which maps the box text to a device path or throws EConvertError. I want the new entry to fit into that same seam. That means FindCom always appends DemoPortName after the real ports. When ChoiceCOM sees that name after trimming, it lazily creates a SimDemoBus, starts it if it is not running, and returns its slavePath(). That path then goes to CommPortDriver1 like any other device path, and the connect code probably needs no change. Since ChoiceCOM now holds demoBus_ state, it can no longer be const. The header has to forward-declare SimDemoBus and add a std::unique_ptr member, plus an <memory> include.

A start failure is thrown as EConvertError with the bus's error text, so existing callers report it just as they report a bad port name. Teardown order matters too. The destructor has to call CommPortDriver1->Disconnect() so the driver releases the slave end before the demoBus_ member is destroyed. Tests should check three things: "DEMO" appears last even when no ports are found, repeated selection reuses the running bus, and a start failure surfaces as EConvertError.